Whether an address counts as http or https is decided in several places, each with its own string comparison. The check that decides which addresses are absolute web addresses should use the same scheme rule as the rest of the program, so they cannot disagree.

Today IsAbsoluteWebAddress rejects control characters and spaces, then runs g_uri_parse on the whole text. It reads the scheme back from GUri and compares it with "http" and "https" using g_ascii_strcasecmp. Only if one matches does it also require a non-empty host. The curl transfer has its own test: a strncasecmp against "https:" to decide whether redirects may go to plain http. I want one helper, WebSchemeOf in platform/win/WebScheme.h, to give None, Http or Https. Both places would then ask it instead of each doing its own comparison.

Here I check the scheme first and return false for None before parsing at all. GUri is then used only for the host. An address such as "http:foo", with no host, must still be refused by the host test. The helper has to match the current case-insensitive behaviour, so that "HTTPS://…" still passes, and that needs a look when I write it. Tests should cover mixed-case http and https with a host (accepted), a scheme-only address with no host (refused), other schemes such as file or ftp (refused), and text with embedded spaces (refused).